When ffmpeg fails, the error only reports the exit status and says "its message is above". The studio, which runs the renderer on a pipe, can't see that message. A failed child should be described with its own last line of errors as the reason, or with a statement that it gave none.

Today describeChildEnd reports a nonzero status as "failed with exit status N (its message is above)". That assumes the child's stderr went straight to the terminal. Once ffmpeg's error pipe is captured and passed on line by line, the useful reason is the last line it wrote, and the text should carry it. I'll add a `said` parameter. When it is non-empty, the message becomes ": " followed by that text. When it is empty, it says " and gave no reason". The signal branch on non-Windows stays as it is, and success still returns "".

Every caller now has to supply the last line. waitForChild also has to keep draining the error pipe while it waits, so a chatty ffmpeg never blocks on a full pipe. That changes its signature on both platforms. A test should pin down both wordings for a nonzero status and the empty result for a clean exit.